The non-type template parameters in the command-line option setters, the member pointers in SetFileName and SetFlag, are named like ordinary variables (text, flag). That breaks the project's naming convention for constants and template values. They should follow it so readers can tell compile-time values from runtime ones.

SetFileName and SetFlag are templated on a pointer to a CommandLine member. SetFileName rejects an empty value with a message built from the option name, otherwise it stores the value through command.*text. SetFlag sets command.*flag to true. These parameters are compile-time constants, but their lowercase names look like locals or function arguments. Inside SetFileName, "text" also sits next to the runtime parameters "name" and "value", which makes it easy to misread. I want the k-prefixed constant style, so kText and kFlag. The other option is to leave them as they are, but that keeps them inconsistent with the rest of the naming.

The rename is purely local to each template. The parameter names do not matter to callers, who instantiate these with something like SetFlag<&CommandLine::member>, so no call site needs to change. I should still check the rest of the file for other member-pointer templates that use lowercase names, and rename those too. Behaviour does not change, so the existing option-parsing tests only need to keep passing. That includes the empty-file-name error text.